When the module cannot make the user folder, for example for another user of a machine root that may only be read, start-up raises error 75 with no description. The error should name the folder that could not be made and the system's own words for the cause, so the user can see what went wrong.

Today createdUserFolder builds the path root / "Users" / loginName() / "Brisance" inside the try block and calls create_directories. On a filesystem_error it raises 75 with an empty description and only the error's path1 as the path argument. A user on a read-only machine root with no folder yet gets a bare number. The failure itself is correct, and GetModulePaths already runs start-up again at the next call. What is missing is a message saying which folder failed and why. I move the folder's construction ahead of the try so the catch can use it. The description becomes "The user folder \"<folder>\" cannot be made: " followed by error.code().message(), which gives the system's text such as "Permission denied". path1 stays as the path argument.

I name the whole folder rather than trusting path1 alone. path1 may be an intermediate directory, such as Users, that create_directories failed on, and the user needs the folder that was wanted. The header comment on GetModulePaths should say the description names the folder and the cause. A module start-up test should make the machine root read-only, call GetModulePaths, and expect number 75. It should also check that the description starts with "The user folder \"" and the Users path, and ends with "/Brisance\" cannot be made: Permission denied". The host program's read-only print test gains a case where Users is removed, so the host must report this instead of printing.